The self-install and uninstall paths pass the current working directory into many helpers that never use it. Finding the brollo home depends only on the process environment, yet the PATH edit, the uninstall registry entry and the cleanup steps each take a directory argument they ignore. The Windows uninstall finisher even reads the current directory only to hand it on. This makes the code misleading about what the home depends on, and it adds needless plumbing. The behaviour should stay as it is, but the helpers should no longer claim to need the current directory.

Today `add_bin_to_path`, `write_uninstall_entry` and `remove_path_and_uninstall_entry` each take `current_dir` only so they can call a local `brollo_home(process, current_dir)`. That wrapper comments the parameter out and forwards to `config::brollo_home(process)`, adding a "failed to determine brollo home" context on failure. The same pattern runs through `install_bins`, `install_proxies`, `install_proxies_with_opts`, `welcome_text`, `closing_text` and `delete_morvel_and_brollo_home`, while `homes_to_remove` and `check_existing_settings` take the argument and ignore it. In `complete_windows_uninstall`, `fs::current_path` is called just to feed it, and its error code is discarded. The root cause is a parameter that has no bearing on the home lookup.

I plan to delete the wrapper entirely and call `config::brollo_home(process)` directly, which means including the config home header here. I prefer that to keeping a one-argument wrapper, because a wrapper would only exist to add an error context. The catch is that the extra context line disappears. I should check whether `config::brollo_home` already says enough on failure. If it does not, callers that care can add their own context. Every caller and declaration has to lose the argument in the same step. That covers the installer stages, the uninstaller and the proxy installers, and `brollo_home_for_display` probably needs the same cut. `installation_steps` and `install` still take `current_dir`, probably for other uses, so I leave those signatures alone.

Behaviour should not change. The PATH entry and removal still use `bin_text(home)`, and the `UninstallString` still points at `home/bin/morvel` plus ` self uninstall`. Tests should set `BROLLO_HOME` to a custom location and confirm three things: the PATH gains and then loses exactly that bin directory, the uninstall string quotes the right executable path, and uninstall finds the installed binary there. It is also worth pinning down that an unresolvable home still surfaces as an error.